The editor tests do not build against JUCE 8. The suite should compile and pass on both JUCE 7 and JUCE 8, so that moving the plugin to the new framework version does not leave it without test coverage.

In the FilmStripKnob test, the resampled frame's pixel data is held in a variable spelled as a plain `const juce::ImagePixelData*`. That only works while `Image::getPixelData()` returns a raw pointer, as on JUCE 7. On JUCE 8 it returns a counted pointer, so the declaration no longer compiles. I could branch on `JUCE_MAJOR_VERSION`, but that is clumsy for two local variables. Letting `auto` take whatever type `getPixelData()` returns is simpler and covers both versions, provided the existing comparisons still hold. `ASSERT_NE(first, nullptr)` and `EXPECT_NE(second, first)` probably keep working with the counted type, but I need to confirm that it compares against nullptr and against itself. I'll leave a short comment explaining why `auto` is used.

The test still checks that the cached frame is reused, and that a new one appears when the frame changes. It holds `firstFrame` so its storage can't be reused by the next frame. On JUCE 8 the counted pointer keeps the data alive anyway, which is harmless.

Elsewhere, `juce::JUCESplashScreen` goes away in JUCE 8, so the child-filtering helper has to guard that cast behind a version check.